The launcher's "Cópias de segurança" entry does nothing, and the component cannot yet show the backup window or remind the user about due copies. These operations should be available to the host, opening the backup window and offering the reminder. Their errors should reach the host the same way other mnt errors already do.

Right now the file holding mnt's constructor and actualiza_path has a private template, para_o_anfitriao, in an anonymous namespace. It runs an operation and rethrows FileError and engine::EngineError as erro, which is the type the host can catch across the library boundary. Because it is file-local, nothing outside this file can use it. The backup operations I'm adding are copia_segur_sem_fo, copia_segur_com_fo and ver_existen_ficheiros_a_copiar. They belong in their own source file, since they need Qt windows and the reminder logic, and they need the same translation of errors into erro. So I'm moving the wrapper into a shared header that both files include, instead of duplicating it. Copying the template would let the two versions drift apart.

The new file wraps each public entry in para_o_anfitriao. It throws erro when there is no QApplication. A failure in carrega_projecto is reported to the user and the window still opens. The launcher's operacoes_do_lancador now takes the mnt, so the "copias" entry calls copia_segur_com_fo. Its declaration needs a forward declaration of pezolva::mnt. A test should check that a FileError or EngineError escaping any wrapped mnt operation reaches the caller as erro with the same number and text, for actualiza_path as before and for the new backup calls.